The tests that drop to the nobody user through setpriv probably fail because nobody cannot reach or execute the built test programs or their shared libraries in the build tree. These tests should run reliably as nobody wherever the build tree is. Otherwise the unwritable-folder failure paths go unchecked.

Right now the version-check test hands setpriv the path from testsupport::BuiltProgram("zendrel-fileop") directly, after AsNobody(). The build tree is probably under a directory owned by root or another user, and it is probably not searchable or readable by uid 65534. Also, the programs find their libraries through RUNPATH $ORIGIN/../lib, so the libraries must be readable too, not only the binary. I could chmod the build tree, but that changes the developer's checkout and still fails when a parent directory is closed. A better fix is one shared helper that copies the program into a temp folder nobody can traverse. It copies into bin/, puts every *.so* from ../lib into a sibling lib/ so $ORIGIN still resolves, and opens the permissions to everyone.

The copy folder should be static so repeated calls reuse it, and existing copies are skipped. On a failure to make the folders or to copy a file and set its permissions, the helper returns an empty string, and the test then fails at the exit code. Every setpriv call site needs the same wrapping: updater, line write, favorites, ini, download child, and installed scan. The existing assertions stay as they are and already cover the result: exit code 0, output "-1", and the folder left empty.